Several loops in the text-formatting helpers put their body on the same line as the loop header, for example `while (...) i++;` and `for (...) vx_replace_all(...);`. Elsewhere in the code, single-statement loop bodies usually sit on their own indented line. The one-line loops are harder to read and step through in a debugger, and they stand out against the rest of the code. Split them so the body gets its own line, in this file and in the sibling formatting files. Behaviour must not change.

In this file the short scanning loops keep their body on the header line. That covers skip_spaces_and_tabs, the three loops in is_fence_line, the key_end loop in align_key_line, and the range-for in tidy_spaces that calls vx_replace_all for each run of spaces. The table alignment, reflow and closing-hash code follows the same one-line pattern. I want every one of these bodies on its own indented line, without braces, because that is the style the rest of the code appears to use.

This is whitespace-only, so I leave every condition, bound and literal exactly as it is. That includes the `i < 3` limit on leading spaces, the `i - dashes < 3` check, and the order of the space-run strings. Braces would be a bigger stylistic change than this calls for. I also leave the single-line `if (...) return ...;` statements alone, since the goal is loop bodies only. The risk here is a slip while retyping, so I will check that no condition or increment changes and that no semicolon is left trailing after a loop header. A stray `;` after a `while` header would make the loop body empty, and the loop would never end if its condition held on entry.

I apply the same treatment in the table, reflow and ATX-heading files so the style is consistent across these helpers. No new tests are needed, because the existing tests for fence detection, key alignment, space tidying, table alignment, reflow and closing-hash syncing should pass unchanged. If formatting is enforced by a tool, its config probably needs a look so it does not fold the loops back onto one line.